The buttons in skinned message boxes stay locked at 25 pixels high and ignore the window's skin. The OK button should take the skin's button height, like other skinned buttons. Then the dialog matches the rest of the skinned window.

Today the skin button's constructor resizes it to 75×25 and sets focus and hover behaviour, but gives it no size policy of its own. The message dialog then pins each button with setFixedSize, using the button's own fontMetrics for the width and 25 for the height. A fixed size sets both the minimum and maximum, so when the skin is applied and probably tries to set the skin's height, the constraint wins and the button stays at 25. I could make the skin code call setFixedSize itself, but then a skin change would have to fight whatever the caller fixed.

Instead I want the button to hold its current size inside layouts. I'll give it a Fixed size policy and a sizeHint that returns size(). In resizeEvent I'll call updateGeometry, so the layout asks again whenever the skin or a caller resizes it. The dialog then only calls resize, and it measures the caption with QFontMetrics of DefaultButtonFont so the width doesn't depend on whatever font the widget currently holds. The test should open a message box on a skinned main window and check that the OK button IsSkinned, is 21 pixels high, and that clicking it still returns mrOk.